When the host claims its home, it creates the lock file's folder but ignores any failure, and the new folder entry is never flushed to disk. That folder also holds the agent's record, so a power cut can lose it. The folder should be durably created, and a failure to make it should be reported instead of passed over.

Today HostInstance::claim calls std::filesystem::create_directories on the lock file's parent with an ignored error_code. If a plain file sits where the data folder belongs, that failure is dropped and only the later lock open fails. Nothing forces the new directory entries into their parents, so a crash can leave a folder that held the agent's record missing. I'll walk up from the folder to the first existing ancestor, then mkdir each missing level with 0700 (treating EEXIST as fine) and call atomic_file::syncDirectory on its parent. Any other mkdir error throws SystemError. The header comment on claim needs to say it creates and flushes the folder and throws when the folder or lock file cannot be made.

The test should pin down the blocked case. Put a regular file named "data" in a temporary directory, claim with placesIn on it, and expect SystemError, so no host runs on a home it cannot hold. The test file needs fstream and Error.h for this.